At load, the main window decides whether to offer the conversion of old data by checking for one specific legacy file, CampMete.dat, in the data folder. That check should match the conversion logic's own idea of which old files count, so the convert button appears exactly when there is something to convert.

Today Form_Load builds a path from archivio_.cartella() plus "/CampMete.dat" and asks QFileInfo::exists. It uses the result to show and enable cmdConverte. This hardcodes one filename in the window, while knowledge of the old file set belongs with the legacy conversion code. If that code recognises other files, or stops relying on CampMete.dat, the button and the converter disagree. I'd rather call the helper that the legacy module exposes through Conversione.h, EsistonoVecchiFile, with the data folder, and let it decide. I will not duplicate a list of names here.

Once the call goes through that header, QFileInfo is no longer needed in this file, so its include goes. I still need to confirm that EsistonoVecchiFile takes the folder path and is declared where I include it.

A test should build a temporary data folder with and without the old files. It should then check that cmdConverte's visibility and enablement follow the helper. Because cmdConverte now opens a panel (cmdConverte_Click), the panel test should reach it only when old data exists.